Transfers to the instrument's parameter RAM are slow and can fail. Configuration reads in update mode, and the whole memory test, still go one byte per frame. Some loaders answering in update mode accept multi-byte frames and some do not, and nothing finds out which. I want larger transfers to use blocks when the loader handles them and single bytes when it does not, with a way to force single bytes on a link. I also want a mode where only reads ever go out, so inspecting an instrument cannot change it. An opening with no reply must be told apart from a refused one. After a restart, the code should wait until the instrument answers again in the expected mode.

Today the configuration path in `ReadConfigBytes`, when the configuration lives in PRAM, falls back to a loop of `ReadConfig1Byte` whenever `updateMode_` is set and more than one byte is asked for. Otherwise it uses `LeggiPRamBlocco`. `WriteConfigBytes` in the PRAM case just calls `WritePRamBytes1` whatever mode the instrument is in, so reads and writes follow different rules. The memory test calls `WritePRam1Byte` and `ReadPRam1Byte` for every address up to 10000, one frame per byte. The cause is that nobody knows in advance whether the loader in update mode handles blocks, so the code either assumes the worst and is slow, or assumes the best and may be wrong.

Instead of a fixed assumption in each caller, I want one rule in the class. A transfer of more than one byte tries blocks, and the first time in a session it checks the result against single-byte reads. The answer is remembered separately for writes and reads in two `std::optional<bool>`, empty until the first multi-byte transfer tries it. That gives `ScriviPRam` and `LeggiPRam` for PRAM, and the same machinery serves the mailbox configuration. So I make the machinery generic: `ScriviProvato` and `LeggiProvato` take member pointers for the block transfer and the single-byte read, and `LeggiSingoli` takes the single-byte read. The mailbox block code moves out into `ScriviConfigBlocchi` and `LeggiConfigMailbox`. One trap here is recursion. `ReadConfig1Byte` is the single-byte reference for the mailbox, so it must call `LeggiConfigMailbox` directly rather than `ReadConfigBytes`. `singoloByte_` forces single bytes for every session of the link. The mailbox header can then go as one 4-byte frame, except when single bytes are forced, where the four frames stay. The remembered answers probably need clearing whenever the identity is reset or the mode changes, and I still need to check where that happens.

The read-only mode belongs in `EseguiComando`, before the checksum is added. If `solaLettura_` is set and `RichiestaDiLettura` does not classify the buffered request as a read, the call fails without sending anything. That one gate covers openings, workflows and restarts alike, so no caller can get around it. The classification has to be conservative, letting through only codes that do nothing but read.

For openings, I want to tell "no reply" apart from "refused". `Tentativo` gains an optional wait bound, using `RiceviEntro` when it is positive. `SondaIdentita` sends command 1 once with that bound, with no retry and no resynchronisation, and `DecodificaIdentita` is split off so that the probe and `ProvaIdentita` share the parsing. `EseguiComando` now breaks out of the loop instead of returning when recovery fails, and counts each failed transaction in `transazioniFallite_`. `ApriConfigurazione` can then probably use that count to set `aperturaSenzaRisposta_`.

`RiavviaStrumento` takes the mode the instrument should come back in. `AttendiRitorno` waits until it answers again in that mode, probably with `SondaIdentita`. `ScriviValoriTaratura` then passes `updateMode_` and no longer chains `ProvaIdentita` itself. `DecodificaTaratura` separates parsing the calibration header from reading it. The memory test switches to 18-byte frames through `ScriviPRam` and `LeggiPRam`, or 1-byte frames when `SingoloByte()` is set. Progress still advances once per address above 0. The test opens for modification and reports the reason it was busy.

Tests should pin down several things. Under read-only, a write request fails and no bytes reach the channel. A loader that mangles blocks makes the first multi-byte transfer fall back and stay on single bytes for the rest of the session. A loader that handles blocks keeps using them after the first check. A single-byte transfer does not settle the question either way. Forcing single bytes turns the mailbox header into four frames. The memory test covers exactly 0 to 10000, including the short last frame. A failed transaction increments the counter exactly once, whether the retries run out or recovery fails.